Any wait for a file another holder has locked runs its full fixed bound, whatever the caller needs. Menu icon pictures stall behind a save. A search or import scan cannot be stopped while it waits on a locked file. The settings store waits again, just as long, on every setting change once another program has held its file through a full wait. Callers need to shorten or cancel these waits.

Today LockWholeFile gives up at now plus the wait it is passed, and LockForWritingInPlace gives up at started plus kWriteLockWait. Both retry through Pauses with ever longer pauses. Nothing outside the call can shorten that bound or end it early. So a thumbnail read, a scan that has been asked to stop, and a settings commit that already knows the file is held all sit through the full wait. Passing a duration and a stop_token down through every read and write built on these locks would touch many signatures. Instead I want a scoped, per-thread cap in the header: a FileWaitCap that lives on the stack and links to the cap outside it through a thread_local pointer. Its static Most() takes the smallest bound in the chain. StopAsked() is true if any cap in the chain has had a stop requested.

The lock loops then compute their give-up time as the start plus the smaller of their own wait and Most(). They treat a stop as the bound having passed, so callers still see Busy. A cap of zero means one try only. With no cap set, Most() returns the longest duration and nothing changes. I also need to check that adding milliseconds::max() to now can overflow. Since the min is taken first, that happens only if a caller passes a huge wait. The users are the icon search, the import scan, ListExecutableBitmaps, ReadFirstIconImage with a zero cap, and commitLocked, which caps at zero while m_lockBusy is set and clears the flag only after a write succeeds. Tests should check that nested caps take the shortest bound, that the outer pointer is restored on destruction, that a stop request ends a busy wait promptly, and that a zero cap returns Busy on a held lock without pausing.